The wheel-event test for the setting widget does not build with Qt 5, because it hands a floating-point point to the widget's map-to-global call. The test should compile and behave the same under Qt 5 and Qt 6, so the focus-and-wheel check keeps running on both.

Inside `turnWheel` I take the centre of `pSetting`'s rect as a `QPointF` and pass it straight to `mapToGlobal`. The `QPointF` overload of `QWidget::mapToGlobal` only exists in Qt 6, and Qt 5 has just the `QPoint` version. There is no implicit conversion from `QPointF` to `QPoint`, so the lambda fails to compile on Qt 5. The local position is fine as it is, because the `QWheelEvent` constructor I use already takes `QPointF` for both positions.

The smallest portable fix is to map `centre.toPoint()` and wrap the result back in `QPointF` for the global-position argument. That call resolves the same way on both Qt versions. It would be worse to guard the call with a version check, or to switch the whole lambda to integer points.

Rounding the centre to whole pixels only shifts the global position by under a pixel. Since the event goes straight to `pSetting` through `sendEvent`, nothing routes on that position. The local position, the wheel delta of -120 and the `NoScrollPhase` all stay as they are. The test keeps checking `StrongFocus` and what a wheel turn does to the setting, and it only needs to build and pass against both Qt versions.